The scroll player only produces progressive frames: every row of a frame comes from one position on the scroll. On interlaced output each frame is shown as two fields, one after the other in time, so a roll or crawl played this way moves in jerky steps. The player should also be able to produce a frame whose two fields are sampled half a frame apart, in either field order. Each field must match what a whole frame at that position would show. It must work both in memory and streamed, without upsetting later ordinary frames.

Today `GetOneFrame` maps a negative position to `GetRenderPos()`, clamps the position to 0..1 (NaN becomes 0), works out the window on the strip and the motion offset, and renders the frame. In memory it calls `GetHostMemFrame`, which mixes lines using the sub-line fraction. Streamed it calls `UpdateRing`, which advances a ring incrementally and reports only the changed part in `rcUpdate`. Every row of the result belongs to one position, which is wrong for interlaced play-out.

The obvious shortcut is to call `GetOneFrame` twice and interleave the rows. That is roughly what I want in memory: keep a second whole frame for the later field and copy its rows of the other parity. Streamed, it breaks things. The ring's incremental state would be advanced to the second position and then rendered at the first, and the ring point and `rcUpdate` would no longer describe anything meaningful. So streamed I keep a separate store of decoded strip lines, slot i mod `m_fieldSlots`, spanning `m_fieldLo`..`m_fieldHi`. I decode only the lines it lacks, then compose each field's rows (a roll) or columns (a crawl) directly from that store. The streamed frame is written whole over the ring. `rcUpdate` is the whole frame, the ring point is set where a fresh start would leave it, and the next `GetOneFrame` starts afresh. `rcSource` and `fMotion` describe the first field.

To share the window arithmetic, I pull it out of `GetOneFrame` into `PlaceAt`. It returns the window, the offset and the in-memory fraction, so both entry points place a position identically. `Close` must also drop the field store and reset the held range.

The edge cases are these. The second field's position can fall past 1 or below 0, so it goes through the same clamping. The first position may be negative, meaning the render position. Steps can be negative. A step such as 0.9 puts the fields more than a frame apart, beyond what the store can hold together, so the held range has to be rebuilt rather than extended. Positions near the ends need transparent lines off the strip. Sub-line positions matter in memory, where lines are mixed. Streamed, the position rounds to whole lines.

The first test should run both a roll and a crawl direction, both field orders, and both memory and file. It walks through a sequence of positions and steps that covers the cases above. For each one, it checks that the first field's rows equal the same-parity rows of a freshly initialised whole frame at the clamped position. The other field's rows must equal those of a fresh frame at that position plus half the step, and `rcSource` must match. Streamed, `rcUpdate` must cover the whole frame and the ring point must match a fresh player's. Afterwards a plain `GetOneFrame` must equal a fresh frame.

A second test checks that motion is even in time. I lay out a roll whose row r holds the value 2r, so mixed rows still encode a fractional line. I sample six field frames and record which strip line sits at screen row 50 in each field, in time order. Successive fields should differ by 1.5 lines in memory with a 3/100 step, and by 2 lines streamed with a 4/100 step, within a tolerance.